The renderer keeps everything for the document in progress in file-level globals: the output stream and its end, the line table, both limit flags, the layout state and the tokenizer's position. Only one document can be rendered at a time, and callers and tests have to clear flags such as the line-limit flag by hand before each run. I want the caller to own all of that storage and hand it to the renderer explicitly. Two independent renderings must not share hidden state, and a test should be able to set up and inspect a run without reaching into globals.

Today `RenderDocument(text, settings)` writes into the global `displayBuffer` up to `displayEnd`. It tracks lines in the global `lineStarts` and `lineCount`, and it sets the global `lineLimitReached` and `displayLimitReached`. The layout code reads and writes `currentFont`, `pendingText`, `pendingWidth`, `penX`, `lastFlushedWidth`, `layoutFrames`, `frameDepth` and `excessListDepth` as globals. The tokenizer is started with `HTMLParserInit(text)` and consumed with `HTMLParserNextTag()`, which means its state is global too. Each helper in the driver touches this state implicitly. That covers `driverRenderTag`, `driverUnknownTag`, `driverCollapseEmptyLines`, `InsertNewLine`, `FlushText` and `EmitEndOfText`. Nothing in any signature shows it.

I plan to gather the state into one object the caller owns and passes in. It holds three parts: the stream (bytes, end, line table, the two limit flags), the layout state, and the parser state. `RenderDocument` takes it as its first argument. Each helper gets the narrowest piece it needs. `driverCollapseEmptyLines` and `EmitEndOfText` only need the stream. The skipping path needs the parser. Code that mixes layout and output goes through `ClassicState`, which now also refers to the run's storage. `ClassicState` has to be built before the modern branch, because `InsertNewLine` and `FlushText` now take it there as well. A lighter option would be to keep the globals and add a reset function. That still leaves one document per process and keeps the dependencies hidden, so I prefer explicit passing, even though it touches every signature in the path.

I hold the layout behind a `unique_ptr`. That lets the run's type be declared without the full layout definition everywhere it is named. It also means the constructor and destructor have to be defined out of line, in this file, where the layout type is complete. The parser init now takes `settings.utf8` directly, so the parser no longer has to learn about encoding some other way. How it learns that today still needs a look.

The resets need care. `RenderDocument` used to clear `displayEnd` and both limit flags itself. That now belongs to a stream reset. `LayoutReset` stops touching `lineCount`, since the line table moves to the stream, so the stream reset must clear it. `lastFlushedWidth` deliberately carries over from one document to the next. It must stay outside `LayoutReset`, and it only carries over when the same run object is reused. The final check after the loop stays as it is: if `end > kMaxStreamBytes`, the display-limit flag is set, because the per-token check can miss the last token and the flushed text. Only the storage of the flag moves.

Everything else has to follow: the tag renderers (`entry->renderer(state, out.end, token)`), `TextWidth`, `LayoutReset`, `FlushText` and the centring code in the layout file, `HTMLParserTagName`, `SkipElement` and `HTMLParserFreeTag`. The header's `extern` declarations go, and `ClassicState` moves to where it can see the run's storage.

For tests, I would keep one static run object that persists across tests, the way a real run persists across documents. Stream, layout and manual-render helpers all go through it, and the hand-written flag resets go away. The tests should pin down a few things. Rendering the same document twice through one run gives identical streams. The limit flags are cleared at the start of each document. Empty-line collapsing still works on the stream's own line table. Font-width and centring tests set state on the layout object rather than on globals.